Building from a fixed-column file reports texts as cut when nothing was cut. Packed catalogues such as the Bright Star Catalogue have no blank between most columns, so a column whose last byte touches a non-blank neighbour ("B8IV" of "B8IVpMnHg") is counted as a cut text, and the counts and first-cut notes fill with false reports. A fixed column is exactly the bytes it names and should never be reported as cut. Typed and table cells longer than their field must still be counted and located. The width hint in the field layout editor should also stop claiming a cut.

Today `fillRecord` marks a text field's cut bit when the text is longer than the field's width or when `row.runsOn(f)` says so. For `TypedRow`, `runsOn` is always false. For `LineRow` with table slots it is false too, because the cells are whole. For a fixed column, whether reached through `LineRow` without slots or through `WholeLine`, it calls `runsPast`. That function reports a cut when the column's last byte and the byte just after it are both non-blank. This heuristic mistakes adjacency for overflow. In a packed file every column that is filled to its end and touches the next one looks cut, so hundreds of rows get counted although the slot took exactly the bytes it was defined to take.

A fixed column cannot tell a longer text from a neighbouring field that happens to touch it. I could make the test smarter, for example by looking at the other slots' columns, but a column's bytes are defined by the layout, and the build never drops anything from them. So I am dropping the notion entirely. The only cut left is `t.size() > f.width`, which still catches table cells and typed values longer than their field. With `runsOn` gone from all three row kinds, `WholeLine` no longer needs its `size` member, and `convertLines` builds it from the line's data alone. `runsPast` and its comment go as well.

While I am in `handOn`, the location lambda for `countCuts` always appends " line " and `lineNumber(i)`. I am making it give only the quoted path when `batch.lineNumbers` is empty, so a batch carrying no line numbers reports just the file. Which batches arrive without line numbers still needs a look. The "row 3" notes for typed cells probably come from another path, and they must stay as they are.

Other pieces follow from this. The comment on `textsCut` in the counters should say that a fixed column is cut by the slot itself. The field layout editor's width hint is still useful, because text just past a column may be a longer value. But it can no longer say "Cut in N of M rows". I am changing it to "Text past it in N of M rows", with a tooltip explaining that the text may be a longer value or just the next column where columns touch. The wizard test's expected label changes to match.

For tests, the per-field cut test should keep its CSV, batched, one-by-one and VOTable cases with their counts and first-cut locations. Its fixed-column case, with "LONG_ID" straddling the id column every tenth line of 5000, must now report zero cuts and no location. The separate case for fixed columns that hold their texts becomes redundant.